Grid normal computation wastes a thread. It starts as many pool workers as the configured thread count, hands each one a band of rows, and the calling thread then only sleeps until they finish. The calling thread should do a band of the work itself, so one worker fewer is needed. Results must stay exactly the same, including the fallback direction used for cells that have no normal.

Today ComputeGridNormal calls pool.Init(threadCount), sets taskCount to the number of workers started, queues one band of rows per task and then blocks in WaitUntilAllDone. The caller does no band work. The other grid passes (flatness, boundary, isolation) are moving to a model where the caller takes a band too, and the pool is gaining calls that let the caller drain queued tasks. I want this pass to work the same way. So I start threadCount - 1 workers and make taskCount started + 1, but only when at least one worker started. If started is below 1, taskCount keeps that value so the existing "invalid thread count" check still returns -3, rather than quietly running one band on the caller. The t in the fallback direction (the sum of the normals at points 0, t, 2t, ...) is the task count, so it now counts the caller as well. I need to reword the comment to say so. The single-thread path does not change.

For the wait, I use RunTasksAndJoin instead of RunTasksAndWait, because this is the pool's last use in the function. The caller pulls queued bands in order, then the workers are stopped and joined at once, so a worker still busy finds its stop right after its task without going back to sleep first. A test should check that normals and the fallback direction are the same for thread counts 1, 2 and several, where 2 means one worker plus the caller.